The crash-during-send test is flaky. The "segv" helper crashes on a fixed 1.5-second timer, so it can die before or after the launch request reaches the fake service. The test needs the helper to crash only when the test says so, on the main thread, once the request is in flight.

Today every crashing mode of the helper schedules crash(mode) with a QTimer::singleShot of 1500 ms on the app. For DeathDuringASend this races with the engine's first send: on a slow machine the fault can come before the launch envelope is out. In that case service.requestCount() is not 1 and the held-envelope check has nothing to test. I would rather not lengthen the timer, which only moves the race. Instead I'm adding a "segv-on-input" mode. A detached std::thread blocks on std::getchar(), and when a line arrives it posts crash("segv") to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the fault on the main thread, like plain "segv", rather than on the reader thread.

The test then waits until requestCount() == 1, writes "crash\n", waits for the process to finish and expects exit code SIGSEGV. The kill case gets the same request-count guard. The header comment needs a line for the new mode.